The sunken border for list boxes and check boxes and the raised border for scroll-bar arrows and the thumb each draw their two-pixel 3D frame in their own copy of the same eight line calls. Only the four system colours differ. This duplication makes it easy for the two styles to drift apart, and it means any future control with a different border style would add yet another copy. Please consolidate the border drawing so each style just states its colours. The rendered output must stay pixel-identical for every existing control.

Today `sunken` and `raisedBox` each compute the bottom-right corner `x1, y1` from the rect and draw two nested rings with `hline` and `vline`. Each ring has a top-left pair of lines and a bottom-right pair. The outer ring spans the full rect. The inner ring is inset by one pixel, running from `r.x + 1` to `x1 - 1` and from `r.y + 1` to `y1 - 1`. `sunken` uses system colours 16 and 20 for the outer ring and 21 and 22 for the inner one. `raisedBox` first fills the face with colour 15, then uses 22 and 21 outside and 20 and 16 inside. The geometry is the same in both; only the colour assignment differs.

I want one helper that takes the rect plus four colours: outer top-left, outer bottom-right, inner top-left, inner bottom-right. Both existing functions become one-liners over it, and the face fill stays in `raisedBox` ahead of the bevel call. I considered a boolean "raised or sunken" parameter, but the raised style is not a simple swap of the sunken colours. The outer ring goes from 16/20 to 22/21, and the inner ring from 21/22 to 20/16. A flag would hide that mapping inside the helper. Explicit colour parameters keep the mapping visible at the call sites and leave room for other styles later.

Pixel identity depends on keeping the drawing order. The later calls overdraw earlier ones at the corners. For example, the outer bottom line paints the bottom-left pixel over the outer left line. So the helper must paint in the same sequence as today: outer top, outer left, outer bottom, outer right, then the inner ring in the same order. If the order changes, corner pixels change colour. Degenerate rects, with width or height under two or three, should behave exactly as they do now because the arithmetic is unchanged. I'll keep `sunken` and `raisedBox` as the public names so their callers need no edits. Those callers are probably the list box, check box and scroll bar painters, but I should still grep to confirm nothing else draws these borders inline.

A test should render a small list-box border and a scroll-bar arrow into an image surface and compare them against reference pixels. It should check the four corner pixels of each ring in particular, since those show whether the overdraw order survived. A single-colour check along each edge is a cheap addition.